The note naming a melody title character that code page 932 cannot hold only ever appears after the save-failure message. Other melody paths, such as sending a melody to the board, probably hit the same conversion failure and need to explain it too, behind their own failure text. Saving must keep showing exactly the same message as today.

Today UnsavableTitleMessage builds the whole message. It starts with kMelodySaveFailed and appends "\n曲名の…は保存できない文字です。" only when conversion.unmappable is non-empty. Because the save-failure text is fixed inside it, any other caller that converts the title and fails would get "保存に失敗しました" even when nothing was being saved. I will reduce the helper to the trailing line alone, renamed UnsavableTitleLine. It returns an empty string when no particular character is at fault, so a caller can put it after whatever lead text fits its own failure. A version that takes the lead text as a parameter would also work, but appending a line is simpler and reads fine at each call site.

WriteMelodyFile then joins kMelodySaveFailed and the line itself. The "only the title is free text" comment moves with that join. The save message must stay byte-for-byte the same. The header comment needs rewriting to describe a line rather than a full message. A test should check two cases. With an unmappable title character, the result starts with "\n" and names that character. With no unmappable character, the result is empty. The save-failure message should be checked to be unchanged in both cases.